When a day is imported, each runner's fields come from the entry record and the five past runs from the horse record. The horse name goes through a byte-padding step to 18 after it has already been turned into text, so the 18-byte width does not apply to the record's own bytes. These loaders should read every field the same single way, and the horse name should be the first 18 bytes of the record. A double-byte character cut in half there should show up visibly. Prediction depends on these values, so the import and prediction steps should agree on the text.

Right now LoadRunnerFromEntry fills RunnerWork straight from entry.text for the horse code, sex, age, waku, umaban, rating digit, jockey short name, jockey code and trainer short name. The horse name alone goes through PadBytes(entry.text(horseName), 18). LoadRunnerFromHorse works the same way for each of the five past runs: it uses horse.text for the run date, venue code, kai and nichi (both wrapped in lastChar), race number, odds and the first course-layout element. The numeric fields go through int16Of.

The weak spot is the horse name. PadBytes runs on text that has already been decoded, so the 18-byte width is measured after conversion and not against the record's Shift-JIS bytes. I would rather have one rule: take the raw field bytes, keep the first 18, and decode that. Any other field-to-text conversion in these loaders should follow that same single path so the two sides cannot drift. The predict side has a header, predict/field_text.h, and I plan to use its decodeField on entry.raw and horse.raw for every text field here. That way import and prediction decode identical bytes identically.

I could keep entry.text and fix only the name by padding or cutting differently. But that still trims after decoding, so it cannot know where the byte boundary was. Cutting the raw span with first(18) before decoding is the only order that respects the record width. It also means the name no longer depends on what PadBytes does with short names. I still need to check whether anything downstream expected the padded result.

The main edge case is a double-byte Shift-JIS character whose lead byte is byte 18. After the cut it is half a character, and the decoder will produce U+FFFD. I want that replacement character to appear rather than have the byte silently dropped, and a comment on the name line should say so. I also need to check how decodeField treats trailing spaces and other fill in fixed-width fields compared with text(). If the trimming differs, umaban, waku or the date strings could change in ways that break matching elsewhere. kai and nichi keep their lastChar wrapper, so only the decoding under them changes. The int16Of fields do not change.

The include for predict/field_text.h has to be added to this file. I should also look for other callers of entry.text and horse.text that fill RunnerWork or PastRunWork, because leaving one on the old path would bring back the mismatch. The new benchmark, which runs extraction alone and then a full import and prediction for one sample day and a batch of 30, should show whether the extra decode per field costs anything noticeable.

A test should load an entry whose horse name places a double-byte character across byte 18 and check that HorseName ends in U+FFFD and contains nothing beyond the cut. A name that fits exactly should come through unchanged. ASCII fields such as umaban, jockey code and the past-run dates should give the same strings as before, and kai and nichi should still reduce to their last character.